The contest-wide settings (whether the contest is personal, whether time counts, detailed ranking, use of the last result, start and end time, and the results file) live today as separate free-standing globals scattered across the program. Code that reads or saves them, especially the ranking code and its tests, has to name each one individually, and nothing ties them together as one set of contest options. These settings should live together as one named set of contest options. Every reader and every test should then refer to them through that set, and ranking output must stay the same.

Right now this test file reads and writes bare globals: `start_time` in `build_contest`, `personal`, `detailed_ranking`, `dont_count_time` and `use_last_result` in `apply`, and the same names in `reference_table`, which snapshots `use_last_result` and `start_time` into locals before it walks `attempts`. The same bare names show up in the ranking code's `choose_table` and `make_rankings`, in the other ranking tests' SetUp and TearDown, and in a console-side fixture that also touches `end_time` and `results_file`. These values are one logical thing, the contest's options, but the code does not say so anywhere. Saving and restoring them in tests means listing each global one by one, and it is easy to miss one.

I'm grouping them under a single `contest_options` object and qualifying every use. A pure rename is the smallest move that keeps behaviour identical. I could have added accessor functions, but the tests assign fields directly in tight loops, for example the 16-combination option sweep, so plain member access keeps those call sites readable. It also keeps the existing assignment chains working, such as setting personal, dont_count_time, detailed_ranking and use_last_result all to false in one statement. Passing the options as a parameter into `make_rankings` would be cleaner in principle, but the console probably changes them asynchronously. The existing "one table follows one view of them" snapshot of `use_last_result` depends on reading shared state once, and I keep that pattern unchanged.

In this file the logic stays byte-for-byte the same. The reference still takes `last` and `start` once at the top, still picks personal-simple when brief and not detailed, still falls to normal-for-pupil when time isn't counted, and still uses the g < 2 guard exactly as before. The `add_attempt` call only rewraps because the qualified name is longer. Everywhere else the globals were declared or used also has to switch. That includes the declaration site, the ranking module, the console fixture's `end_time` and `results_file` handling, and any loader or saver of these values, which still needs a full sweep so no stale bare name survives.

The tests that pin this down are the ones that already exist: the randomized comparison of `make` against the slow walk across all option bits and groups, and this reference comparison. Both must produce the same bytes as before. The fixtures must restore every field in TearDown so that tests don't leak options into each other.